Long operations started from the main window give the user no sign of progress, so the window looks frozen. A progress window should appear only when the work actually takes a while, showing a bar and the current stage's text, and offer no way to stop the work halfway.

Long jobs behind the main window probably run today without any visible feedback. I want one small helper that owns a QProgressDialog under a given owner widget, takes a stage label and a total with setStage, and takes progress, optionally with new text, through setDone. I choose this over a bare QProgressDialog at each call site because QProgressDialog adds a Cancel button by default. Work such as rewriting a database file cannot safely stop halfway, so the helper must strip that button in one place. It should also hide the delay logic, the value scaling and an isShown query, which tests can use.

The test should pin down three things. Work that finishes at once never shows the window. Work that is still running after a delay does show it. Reporting 5 of 10 with the text "half" gives that label and a value of 500, so the bar runs on a fixed scale of 1000 and not on the raw count. The test should also check that the dialog has no QPushButton children. The wait in the test is 700 ms, so the delay before the window appears must stay shorter than that.